The system test where long SOAP messages stop at the waiting limit and leave room for mail passes or fails without saying what happened. In verbose runs it should print how many of the 40 messages were taken, how many were refused, how many journal records were kept, and the first fault text, so limit behaviour can be diagnosed.

The test already collects what I need. It has `taken` as an int, `faults` as a collection of fault strings, and `kept` as a `std::size_t` count of journal records. It checks that `kept` does not exceed `taken` and that a mail still gets through afterwards. When a run goes wrong, though, none of these numbers reach the output. I want a single summary line written to stderr only when `verbose()` is true, so normal runs stay quiet. I am using `std::fprintf` rather than a stream. The format specifiers have to match the types: `%d` for `taken` and `%zu` for the two sizes. That means the test file needs `<cstdio>`.

Printing `faults.front()` is only valid if at least one message was refused. I still need to confirm that an earlier assertion in the test guarantees `faults` is non-empty before this point. If it does not, I should guard the access so it never reads from an empty collection. The line goes after the mail check, so it reports the final state of the run. No new assertion is needed, because this only adds diagnostics and leaves the test's checks unchanged.